When one observation carries a standard deviation far below the others (R = 1e-8 against 1, a weight of 1e16), or is weighted as exact (R = 0) on a fit like Lanczos, the bounded least-squares engine does not converge. It ends with ISTAT 1, and the other points' sum of squares can sit up to 5e3 times above its minimum. Such fits should converge at roughly the unweighted fit's cost and reach the same minimum MINPACK lmder finds. No objective well above the minimum should pass for an exact fit.

Today the step in `Luebri::bounded_step` and the damping search in `trust_damping` come only from the summed normal matrix in HMAT. `ORVK_QUADPR` solves it for the undamped step, the damped step, and each trial damping inside the `length` lambda. That works while the weights are comparable. With one point at a weight of 1e16, that point's outer product swamps everything else in H. The other points' information is then below the matrix's rounding.

The cause is that the normal equations square the conditioning. The heavy point's rounding, not the data, then decides the step. Lanczos makes this plain: its model fits the data to their rounding, so even a weight of 1e8 for an exact point leaves the summed matrix unable to hold the others. The resulting steps wander, evaluations run out, and the run stops with ISTAT 1 at a poor objective. I suspect the singularity verdict also misleads here. `dependent()` sees a near-singular factor, and `pivots_resolved()` cannot vouch for it.

My fix is to form the step from the weighted rows themselves where some point is heavy, through an orthogonal solve with the damping supplied as extra rows scaled by `dscale`. I won't try to rescale or rebalance the normal matrix. Rescaling cannot restore digits that the summation has already lost. The existing `ORVK_QUADPR` path stays, and the rows' solve overrides DELP (or the undamped solution in FPW) only when it applies, reporting through its return value. That result also feeds `resolved_`, so a singular verdict counts as resolved when the rows produced the step.

The scratch is the awkward part. I plan to carve it from the tails of FTRY, WPACK and CPACK. When there is no room, `rows_room_` is false. `trust_damping` then keeps the undamped diagonal and damping scale in FPW and in `damping_words()` as before; with room it keeps them in the rows' scratch, because the rows' solve takes FPW. For the same reason the damped branch of `bounded_step` parks the undamped solution in QPWORK(NPAR+1..2·NPAR) during the rows' solve and copies it back afterwards. `rows_undamped_` has to be reset at each step so that a stale verdict does not leak into the next. I still need to check how the bounds in `stplo`/`stpup` interact with the rows' step.

This changes the path on an existing case. In the stalled-difference test, the Thurber row {0, 36, 1e-6, 1e6} now reaches a different local minimum, 1.36916558625217e+07 instead of 1.27567006719450e+07. Before accepting the new value I'll restart lmder from the end point and from three perturbations of 1e-4 relative. If each returns to about 1.3691655864e+07 and none goes lower, I'll record that in a comment beside the updated value.

The new test fits Misra1a, Chwirut2, DanWood, Kirby2, Gauss1, Thurber, Lanczos1 and Lanczos3. It uses both NIST starts, several heavy positions, the caller's derivatives and differences, and R of 1e-8 and 0. For each row it asserts three things. The run ends at `ORVK_REG_CONVERGED`. It uses at most three times the evaluations of `fit_bnllsq` for the unweighted fit from the same start with the same derivatives. The others' sum of squares matches lmder's value (ftol = xtol = 1e-15, started from the certified values, with 1e4 standing in for 1/R where R is 0) to 1e-8 relative. For Lanczos1 it is at most 1e-22 instead, since lmder gets 1.5e-25 there.